On some window managers, a window that is restored to a remembered position ends up shifted by the size of the frame. The manager treats the requested position as the frame's corner instead of the client area's. Windows should come back exactly where they were, without chasing placements the manager decides on itself.

Today SaneWindowRect produces a sane rectangle for where the client area should go, and we ask for that position. Nothing checks where the window actually lands. Under a manager that reads the request as the frame's top-left, the client sits a title bar and a border away, for example {301, 220} instead of {300, 200}. I want a small pure helper that takes the wanted, asked and landed points. It returns the next position to ask for: the asked point minus the landed-minus-wanted offset. If the window landed exactly where wanted, it returns nothing. It also returns nothing if either axis is off by more than kMostFrameOffset (64), since that means the manager placed the window its own way and re-asking would only chase it. The bound is inclusive, so exactly 64 still corrects.

I subtract from the asked point, not the wanted one, so that a second try builds on the first: asked {299, 180} that lands at {300, 201} becomes {299, 179}. The differences are computed in int64_t so that extreme coordinates don't overflow before std::abs. The declaration and constant go in the header, which needs optional. Tests should cover a direct hit, a frame offset, a follow-up correction, a far-off manager placement, and both sides of the 64 limit. Wiring this into the window code probably comes separately.